Wiping a large file or device takes much longer than the raw write speed would suggest. The random passes are the slow part. Each chunk of random data is generated first and only then written, so the disk sits idle while bytes are produced, and producing them is itself slower than it needs to be. I want the random passes to run close to the speed of the zero and 0xFF passes. The pass sequence, progress reporting, error behaviour and the 0–254 byte range of the random data must stay as they are.

Right now `WipeRun::Write` keeps a single `buffer_`, sized to at most `kBlocksPerWrite` blocks. For the zero and 0xFF sub-passes it fills that buffer once and writes it repeatedly, so those passes are limited only by the device. For the random sub-pass, each loop iteration calls `FillRandomBlocks` on the buffer and then `WriteFullyAt`, strictly one after the other. Generation and I/O never overlap, so each random pass costs roughly generation time plus write time. With `total_` counting nine passes, that cost adds up.

There are two separate costs, and I want to cut both. The first is the serial ordering. I'll switch to two buffers, `buffers_[2]`, and overlap the work. Before the loop I fill the first random batch synchronously into `buffers_[0]`. Each iteration then writes the current buffer while a `std::async(std::launch::async, ...)` task fills the other buffer for the next batch. Buffers alternate on `batch % 2`. The constant passes keep using only `buffers_[0]`, so their behaviour doesn't change. I considered a persistent worker thread with a queue. A plain future per batch is much less machinery, and the thread start-up cost is small next to a multi-block write.

Ordering matters for correctness. I join the future with `get()` right after the write and before checking `r.ok`. `Fail` probably throws, so this join means the background fill has always finished touching the buffer and `random_` before we leave. It also means the progress callback returning false never abandons a running task. Only one filler runs at a time, because each task is joined before the next one is launched. So `random_` is never used from two threads at once, though the write on the main thread runs alongside the fill. The task is only launched when `next < blocks_`, so the final batch triggers no useless extra fill. I compute `next` from the span length, and it replaces the old `block += count`. The lambda captures `next` and `batch` by value so the task reads stable values. The cost is twice the buffer memory, which is bounded by `kBlocksPerWrite`.

The second cost is `WipeRandom::Fill` itself. Today each 64-bit `Next()` yields two bytes, each from a 32-bit fraction via `(u * 255) >> 32`. I'll take four 16-bit lanes per draw and use `(u * 255) >> 16`. That halves the number of generator calls. The output is still 0 to 254, because 255·u/2^16 stays below 255. The spread over those values is slightly less even than with 32-bit fractions: 65536 inputs over 255 outputs gives counts of 257 or 258. That is fine for overwrite data, and I'll say "about equally often" in the comment rather than claim exact uniformity.

For the tail, I take one more draw and peel off 16 bits per remaining byte. There are at most three leftover bytes, so one draw covers them. As written, that trailing draw happens even when the length is a multiple of four, so one value is consumed and discarded in that case. Either way, the byte stream for a given seed differs from before, so any test that pins exact random output has to be updated.

Tests should pin down the following. `Fill` never produces 255, for lengths 0 through 5 and for a large buffer. Every value from 0 to 254 appears with roughly similar frequency. Output is deterministic for a fixed seed, including when the length isn't a multiple of four. On the wipe side, a file whose block count is not a multiple of `kBlocksPerWrite` should end up with the right bytes on the final pass. Progress should still reach `total_`. Cancelling from the progress callback mid-random-pass should return cleanly, and so should a write error.